The sample title's race-run test checks the race-end pages with its own hard-coded pixel probes. These cover the place-picture disc colours, the table strip and the player's bubble row, and the options buttons' colours. The track race tests carry their own copies of the same kind of helpers and colour tables. When the race-end art or layout changes, every copy has to be found and fixed by hand, and the copies can drift apart. The checks of the result page, result table and race-end options should live in one place shared by the race tests.

Right now the third-lap case in SampleTitleRaceRun reads the result, table, options and menu frames. It checks each one inline. There is a six-entry disc table for the place pictures, probed at (100, 117) for the player's place, and a green probe at (245, 205). The table check picks a strip row at 57, or 87 when the place is 1, so it avoids the possibly blinking player row, and it looks for the red bubble at row 21 + 30 * place. The options check probes two button colours at (100, 70) and (100, 114). The track race tests keep their own near and textPixels and their own colour tables for the jellyfish display, so the same knowledge is spread across files.

I am moving these checks into a shared racepictures header that both tests include. This test calls expectResultPage(result, place, false), expectResultTable(table, place, false) and expectRaceEndOptions(options). The other test then imports near and textPixels from it and uses placeOfCall and expectJellyfishDisplay. I prefer helpers that run the gtest expectations themselves over returning booleans, because every caller would otherwise have to repeat the failure messages. The extra false argument is probably a flag for variants of the page that other callers need, such as a later race in a multi-race run. I need to confirm what the flag controls and that passing false keeps the exact probes this test made before. That includes the strip choice for place 1 and the << place diagnostics.

The menu-page check stays inline because it is specific to this test. The place must still be checked as non-negative with ASSERT_GE before it is used as an index. The behaviour to pin down is that the pages are judged the same way as before: the right disc colour for each place from first to sixth, and the bubble in the matching row. That way, consolidating the checks does not loosen any of them.